The window tests drive typing with QTest key clicks aimed at a named widget, so a key reaches that widget whether or not it has the focus. A real user's keys go to whatever widget has the focus, so these tests can pass while the focus is somewhere else. That matters most for cells that are only painted until used and for field checks that must hold the focus on Tab. I want the typing and key presses in these tests to follow the focus as a user's would, and to fail plainly when no widget has the focus.

Today this test file calls QTest::keyClick and QTest::keyClicks with an explicit target. In openingSheets that target is the pressure editor. In estimatorOnTheWindow it is the Mach field and each cylinder or CFM cell. Qt delivers those events straight to the named widget. So a check like "Mach # Can Not be Greater Than 1" followed by focus staying on mach only proves that the widget handled a Tab sent to it, not that the user's Tab landed there. The same weakness runs through the sheet, compare and report window tests, so I want one shared helper header that all of them include.

I plan two helpers: one types a string and one presses a single key with optional modifiers. Both send to QApplication::focusWidget() at the moment of each key and return a bool. They return false when nothing has the focus, and the callers wrap them in QVERIFY so a lost focus fails at the keystroke rather than in a later, puzzling comparison. I could keep passing QApplication::focusWidget() into QTest by hand, as one sheet test already does for Tab, but when nothing has the focus QTest quietly falls back to the active window instead, and the lookup repeats everywhere. Sending per key also matters for multi-character strings. If a key moves the focus, the rest of the string should follow the focus.

Backtab deserves care. A real Shift+Tab carries the Shift modifier, so the press helper needs to accept modifiers, and the sheet test should pass Qt::ShiftModifier with Key_Backtab. The lazily made painted cells are the sharpest case. Once keys follow the focus, that test has to look up the PaintedCell's editor instead of forcing one into being through cellEditor, which is why that test file gains a keysTo helper.

In this file the setup already puts the focus on the right widget: setFocus with a tab reason, or the pressure cell whose selection shows "28". So the assertions can stay as they are. The tests should still pin down several behaviours. A typed digit replaces the selected text. Tab after an invalid Mach value shows the message and leaves the focus on mach. A zero in a cylinder or CFM cell brings up Field_Msgs[1] and keeps the focus. A rejected key beeps without changing the kept value.